Saving to /dev/stdout or another of the process's own descriptors with the atomic file writer doesn't behave. Take `tool save /dev/stdout >> log`. Reopening the descriptor's name starts the file over, so it doesn't append to the log. It can also fail outright when stdout is a pipe or a socket. Saves should write through the descriptor as it stands, keeping its position and append mode. A second problem: saving over a read-only file should still work with writers that open the temporary path, and the file should end up with its old permissions.

Today UAtomicFile writes a non-regular target directly. A symbolic link is followed to the file it names. The header says the new file keeps the old one's permissions. /dev/stdout, /dev/fd/N and /proc/self/fd/N are just names. On Linux, reopening them makes a fresh open of whatever they lead to. For a regular file opened for appending, that loses O_APPEND and the position, and the write truncates instead of adding. For a socket it probably fails. Callers such as SaveActorFile and UStxImage::save also reopen file.Path() with UArchiveAnsi, so every save goes through a second open even when the writer already holds the right stream.

I'll recognise the process's own descriptor names and write them through a duplicate of that descriptor. That goes in a new BeginDirect(int fd), which otherwise opens m_Target without blocking on a FIFO that has no reader. Such a target can only be written through Stream(), and the comment has to say so. Callers switch to ar.OpenStream(file.Stream()). A symlink to a file that doesn't exist yet should create that file and stay a link. For permissions, I'll record the replaced file's mode in m_Mode, type bits included so that zero means no file. I'll apply the permissions only at Commit, just before the rename. That way a 0444 target doesn't leave an unwritable temporary file. Once the rename has happened the content is in place, so a failed directory sync after it shouldn't make Commit return false.

Tests should cover several things. Writing via /dev/fd/N and /proc/self/fd/N onto an O_APPEND descriptor must add to the log and leave no stray files. A socketpair end must receive the bytes. A Begin that failed on a FIFO with no reader must allow a clean retry after the FIFO is removed. A read-only target must stay writable during the save and regain mode 0444 afterwards. A descriptor-limit helper probably lets me check behaviour when no new descriptor can be opened.